A set topic that the element subscription delivers, such as one ending in /x/y/set, /x/-1/set or /x/10000/set, is dropped today without a word. No result message is published, and a retained copy stays with the broker. Any such topic that names a tag should be answered: the set is refused with a result that says why. That covers a level that is not a decimal number, an empty level, and a number too large for any run. Numbers written with leading zeros, like 00000012, should be read as the value they spell.

Today TagOfSetTopic reads a set topic under the prefix and returns the tag name plus an element number, or kWholeTag. It returns false for anything it does not like. A topic such as zandor/1/tags/x/y/set still arrives through the <prefix>/tags/+/+/set subscription, because '+' matches any single level, including an empty one. The caller returns at once on false. So the client gets no result topic, and the retained copy it may have published is never cleared. It will come back at every reconnect and be dropped again each time.

The cause is that "not a set topic of ours" and "a set topic whose value number is bad" share one false. I want to split them. The function should still return false only for topics the subscriptions would not hand us in this shape. That means an empty name, an extra level (x/1/2/set, x/1/set/set), another prefix, or a topic not ending in /set. Every <name>/<level>/set with a non-empty name becomes a set topic. When the level is not usable, the reason goes in a refusal string. Out-parameters no longer fit this, so I return a small SetTopic struct instead. It holds the name, the element, the level as written and the refusal, and the caller can hand all of it along to OnSet.

The caller cannot just turn the false into a refusal itself, because then it would lose the name and the written level it needs for the result and the label. Keeping the level as written matters in the label too. "set x/0999" echoes what the client sent rather than a normalised number.

For the edge cases, a level made only of digits has its leading zeros stripped, keeping at least one digit. So "00000012" is 12 and "0000" is 0. Only then is the four-digit limit applied. A number with more than four digits after stripping is refused as lying beyond every run, and the message says a run has at most 1000 values. A four-digit number like 9999 stays accepted here, and the tag's count refuses it later, so I leave that case as it is. Anything else is refused as no value number: "-1", " 1", "y" and the empty level. The level is quoted in the message only when it is at most 20 bytes, since a topic level can be of any length. Longer ones are described as "the level before /set".

On the receiving side, Received has to fold set.refusal into its refusal path. The set should still be cleared from the broker and refused at once, neither queued nor carried out even when retained. OnSet then takes the struct. The loop tests should probably check that such a topic is answered on its result topic and cleared.

In this test the sets table gains a refusal column, with "" meaning the set is taken. When the name is null I expect false and skip the rest. Otherwise the name and element must match. The refusal must be empty, or it must contain the given phrase, so the wording can grow without breaking the test. I add the leading-zero case, 10000 and 12345, "-1", "y", " 1" and the empty level. The x/1/2/set and x/1/set/set cases stay as non-topics.